The benchmark's load figure is measured only after the .dat files have been read once, so it times loading from the page cache. It says nothing about a server's first start after boot, when every byte comes from the disk. The benchmark should also report a cold load next to a cold plain read. The warm line should then say plainly that it is from the page cache.

Today the forked child builds a Database and calls plainRead(dir) once to warm the page cache. It then times a second plainRead against load(), and prints a single "load" line with the ratio. That ratio compares parsing and indexing against reading memory, so it cannot show whether the loader keeps the disk busy. It matters now because the reader is meant to ask the kernel for sequential read-ahead and WILLNEED on each file, so the disk works while earlier files are parsed. Only a cold measurement shows whether that pays off. So I am adding a small helper that calls sync() and writes "1" to /proc/sys/vm/drop_caches. It returns false when the file cannot be opened or written, which is the usual case without root.

When the helper succeeds, the child drops the caches and times a cold plainRead. It drops them again and times a fresh Database's load(), then prints a "load from disk" line with the ratio. This happens before the warm measurements, which re-warm the cache themselves through their extra plainRead. If dropping fails, the cold line is skipped rather than printing numbers that really came from the cache. The result of the second drop is not checked. The existing line is relabelled "load from page cache" so the two are distinct. To check it, run it as root and as a normal user: the cold line should appear only for root, and the cold ratio should come out close to 1 if read-ahead overlaps parsing well.